The test meant to check that a stored package with the right MD5 but a different SHA-256 is fetched again no longer isolates that case. The updater now probably also checks that a signed catalogue names the manifest, so the test can fail for the wrong reason. The test should again show that only the package is refused.

In StoredPackageWithTheRightMd5ButAnotherSha256IsFetchedAgain, I serve the tree and the 2.0 manifest with its signature, then plant a package under packages/sample_version.txt/2.0.7z. The catalogue the test relies on is the default /bin/versions.xml from serveTree, and that does not name this particular manifest. If the updater now ties the manifest to the signed catalogue, the manifest is probably refused before the package's SHA-256 is ever compared. The test would then pass or fail for a reason it was never meant to cover.

I'll build the catalogue with naming(treeFile("/bin/versions.xml"), "2.0", manifest). I serve it, and its minisig signed with a default Signing, after serveTree so they take precedence. That is better than loosening the updater's check, because the test should still go through the real verification path. A short comment will say why the catalogue is there. Other SignedRoad tests that serve a custom manifest probably need the same treatment, which still needs a look.